When the File menu's project-information item starts the outside project-information program, the editor window stays usable while that program runs. The user could keep editing the estimate while the outside program works on the same files. The editor window itself needs to be disabled for that time and re-enabled afterwards.

The Ui interface can enable or disable single controls with SetControlEnabled, and it can set topmost and window state. It has no way to disable a whole window. The new project-information path minimises the edit window, waits for the external program, and then restores the window. Minimising alone still lets the user bring the editor back and type into it. So I am adding a window-level SetWindowEnabled to Ui and implementing it in each backend. Disabling the controls one by one through SetControlEnabled would miss menus and anything added later. In QtUi the method calls setEnabled on the loaded widget and does nothing when the window is not loaded. QuietUi ignores the call. ScriptedUi records the call and keeps a per-window flag that reads as true when never set and is erased on unload.

In the Qt test I want two things pinned down. First, toggling Tool_Frm really flips isEnabled on the widget, in both directions. Second, calling SetWindowEnabled on an unknown window is harmless, like the other calls in that test.